The document's error messages for failing to open, save or export are assembled in English by joining string pieces. Translators cannot catch them, and word order is fixed to English. These messages should be translatable like the rest of the interface, with the variable parts placed wherever a language needs them. Then a localized build shows users its failures in their own language.

Today Document::OnOpenDocument, OnSaveDocument and RefuseOwnFile build their failure text by concatenating English fragments around the inner message or paths. A concatenated sentence cannot be handed to a translation catalogue as one unit. Its pieces could be translated separately, but the language's grammar would still be forced into the English order. I want each message to be a single source string with numbered placeholders, translated under a "Document" context and then filled in. That matches the approach the neighbouring readers (symbol file, receive list, trace file, receive journal) are moving to. Using Qt's tr directly is not an option because Document is probably not a QObject. So I'll pull in the shared Translatable header and use Translated plus Substituted, keeping the text identical to today apart from the %1/%2 markers.

One thing needs care. RefuseOwnFile carries two paths, and a translator may reorder %1 and %2, so the substitution must go by number and not by position. The inner load or save message is inserted as-is, so any percent sign inside it must not be re-expanded. A test should pin that the English output is unchanged for open, save and the own-file refusal. It should also check that a path containing "%1" comes through literally.